Converting a picture to a display image and back does not keep its pixel size. At scale 2, a 1500×1125 picture comes back as 1500×1124, because the point size is found by integer division. Fractional screen scales such as 1.25 or 1.5 are cut down to whole numbers. The backing also follows whatever the screen's factor is at that moment, not the document's scale. Every conversion, turn and mirror should keep the working copy's exact pixel size at any scale, odd sides included. Otherwise the pixels drift a little on every trip and edits stop lining up.

Today `createNSImageFromCGImageInScale` takes an `int` scale and clamps it to at least 1. It divides the pixel width and height by that scale as integers and hands the resulting point size to `drawnDisplayImage`, which calls `DisplayImage::create(points)` with no scale. So an odd side loses a pixel: 1125 / 2 gives 562 points, which backs 1124 pixels. A 1.5 scale becomes 1. The backing's pixel count depends on the screen factor at creation time. `createNSImageFromCGImage` has the same gap: it uses the pixel size as points with no scale at all. `createTurnedDisplayImage` and `createMirroredDisplayImage` divide in floating point but still rely on the implicit screen scale. At fractional scales, points times scale can also land off the integer pixel count.

The real requirement is "this many pixels, at this scale". So I create the canvas with `DisplayImage::createForPixels(width, height, scale)` and let the points be whatever falls out. I don't compute points and hope they multiply back correctly, because 751 / 1.5 is not exact. `drawnDisplayImage` then takes the canvas itself and draws across the canvas's own size, so it no longer has to be told a size. `createNSImageFromCGImage` does want the pixel count as points, so it calls `DisplayImage::create` with an explicit scale. Both functions take a `double` scale. For the turned image, the width and height go to `createForPixels` swapped, and `w` and `h` are read back from the canvas size. That keeps the translate and draw rectangle consistent with what was actually allocated. A null image still returns an empty display image.

Callers need updating. The sketch model must pass `s` rather than `int(s)`, and pass its own `scale()` into `createNSImageFromCGImage` and into its grey and difference canvases. That way the whole photo uses one document scale set at load, even on background threads. The effect controller's `canvasFor` and its finished-image call should likewise use the double `pointScale()`. Other direct `DisplayImage::create` uses probably deserve a check.

Tests should do round trips at scales 1, 1.25, 1.5, 1.75 and 2, on sizes with odd sides, repeated several times, with the screen factor set to something other than the scale. Each trip should give points equal to pixels divided by scale, and the same pixel width and height on the way back. A marked corner pixel should survive. A null picture should still give an empty image.